On a small screen with a large scale factor, the status window is wider than the screen. It sits at the top left corner, so its right end, including the Interrupt button, runs off the screen and the user cannot stop a run. The window should always fit. When it cannot fit whole, it should still keep the message line, OK, the clock and Interrupt visible and usable.

Today createStatusWindows places the status window with ShowByFrame at the screen's top left and then raises it. Nothing checks its width against the screen. The window has a fixed client size, so when a scale factor enlarges it, it simply overflows the right edge. I could scale the contents down or let the user resize it, but the fixed layout is deliberate. The left strip holds the name, picture and version lines, which the user can do without. So I'll add a narrow layout. It hides every direct child whose x is less than NarrowCut (168), moves the rest left by that much, and shrinks the fixed size by the same amount.

After the first placement I compare FrameGeometry's right edge with the screen's availableGeometry. If it overflows, I switch to the narrow layout and place the window again. The screen() call can return null, so I guard it. useNarrowLayout must be idempotent, or a second call would cut the window twice. A test should call it twice and then check four things. The size drops by NarrowCut. The five controls stay visible, in the window, and shifted by exactly NarrowCut. Image1 and Label1 to Label3 are hidden. OK and Interrupt still register clicks.